Occurrences can say which heading an occurrence falls under, and how many times a word appears under a heading. It cannot say where a heading's occurrences begin. A caller that wants to jump from a heading straight to its first occurrence (or learn that the heading has none) has no direct way to ask. That lookup is wanted, and it must agree exactly with HeadingOf.

Today Occurrences offers HeadingOf(at), which maps an occurrence index to its heading. It also offers FirstWordAfter and CountUnder per heading. Going the other way, from a heading to the first occurrence under it, would mean scanning places_. Each heading stores a lineStart, and places_ is presumably ordered by position, with the position held in the low kPositionBits of place.start. So I can lower_bound on places_ for the first place whose masked position is at least the heading's lineStart.

That candidate may not belong to the heading. The heading may have no occurrences, so the hit lands under a later heading, or the search may run off the end. I confirm with HeadingOf(first) == heading and return size() otherwise. Reusing HeadingOf keeps the two lookups consistent by construction.

Heading 0 probably sits before any real heading and needs checking too. I'll declare the method in the header with a comment.

The test walks every heading, derives the expected first index with a linear scan using HeadingOf, and asserts FirstUnder matches, expecting model.size() when a heading is empty.